When a panel opens from an entry whose rule closes no other panel, such as the billing shortcut, any other panel window still loaded stays visible. Its controls show next to the new window and can take its clicks. Only the opened panel should be visible. The others should stay loaded with their contents and show again when their own entry is used.

Today abrir() closes only the window that panelacerrar() names. It sets pantallaactual for Empleados, then loads the target and calls mostrarpanel(kLeft, kTop) on it. When panelacerrar() returns Ninguno, as the billing shortcut does, nothing is closed. A panel already loaded, for example Empleados or Pacientes, keeps showing under or beside the new one and still gets mouse input.

I don't want to close those windows. They may hold unsaved work, and the existing close path goes through puedecerrar(), which can decline. So after showing the target, I loop over the panel codes Empleados, Pacientes, Examenes and Facturacion. For each one that Ventanas::loaded() returns and that is not the window just opened, I call hide(). Its state is kept, and it shows again when its entry calls mostrarpanel. When a close is declined, abrir() still returns early, so nothing is hidden in that case. The header comment for abrir() needs to describe the hiding and keep the note about a declined close. A test should open one panel, then the billing shortcut, and check that the first window is hidden but still loaded, and that it is visible again with its contents after its entry runs.